When a copy fails, the outcome carries only a reason text, so a caller cannot tell a failure that ends the whole destination apart from one that concerns a single file. Examples of the first kind are a read-only, unplugged or disconnected drive, or one that is full or over quota. The caller then keeps trying file after file against a drive that is gone or full. Each failure should say how far it reaches: this copy, the room left, or the destination itself. Separately, two runs copying to the same target must both succeed. One run's cleanup of old leftovers must not remove the hidden copy the other is still writing.

Today every failure in `ReplaceFile` and `CopyInto` but a refused name goes through `Failed(error)`, which fills only the status and a `strerror` reason. The fault table in this test checks exactly those two fields, so nothing holds the outcome to any account of scope. A run copying many files into one folder has no signal to stop after EROFS or ENOSPC and must read reason strings to guess.

I want the outcome to carry a reach: Copy by default, Room for ENOSPC and EDQUOT, and Destination for errors that speak for the drive, namely EROFS, ENODEV, ENXIO and ENOTCONN. EIO is the hard one. During the byte copy it may be one bad block or a flaky read, and it should not end the destination. On the folder itself it points at the drive. That covers a failed stat of the existing target, opening the folder, naming the temp, linking, renaming and the close around commit. So the classifier takes a flag for whether the error hit the folder. The naming path sets it; the contents path does not. I could classify from the errno alone, but then EIO would have to be all one or all the other, and the table needs both. Failures that are not about the target's folder stay plain `Failed`, and EACCES on rename keeps the default reach. The Windows side needs the same split with its own codes: write-protect, not-ready and device-gone errors mean Destination, and disk-full and handle-disk-full mean Room.

In the fault table I add a reach column defaulting to Copy, placed before the optional source path, so the `/proc/version` cases spell out their reach. I also vary the errors so each branch is hit. "Close after the link beside the old target" moves to EROFS, and "rename, named" moves to ENODEV, both expected as Destination. EIO on close after the link into a new target is Destination, because that close is probably reported through the naming path; I should confirm that commit errors take it. ENOSPC on close before rename and on link is Room. A new case, EIO while writing bytes by plain reads and writes, must stay Copy. Next to it, ENOSPC on the same write is Room. Together they pin the folder-versus-bytes distinction. Every case still ends with `ExpectNothingLost`.

The second concern is leftovers. With `noUnnamedFiles` the copy lives under a hidden name in the target folder until the rename. A second run copying to the same target first clears leftovers for that name, and it could take the first run's file in progress for debris from a killed copy. The earlier test already proves real leftovers go away. I need the converse: a hidden copy that is still held must be passed over. I still need to check how `Leftovers` tells a held file from an abandoned one, probably by a lock the writer holds.

The test starts a 3 MiB copy and, on its first progress callback, runs a second `ReplaceFile` of a one-byte file to the same target with its own `Leftovers`. Both outcomes must be Copied. The folder must end holding only "a": no stray hidden name, and the first run's temp not yanked from under it. I reset `test::failing` before the assertions so a failed expectation does not leak the fault into later tests.

Beyond the test, the callers that loop over a destination should read the reach and stop or report. That part lives elsewhere and needs its own look.